The line reader reaches into the driver for its main source stream. It reads driver::source_file to know where to return after an include, and to decide when the end of input is the real end. This ties the input module to the driver's globals. The reader should run on the stream it is handed when input is reset, so that it and its tests work without the driver's state.

At the moment, leave_include drops back to driver::source_file once include_depth reaches zero. next_line stops with 0 only when input_file equals driver::source_file. Otherwise it closes the include and keeps reading. But reset_input already receives the source stream, so the reader only needs to hold on to it. I'll keep that pointer in a file-local variable in the anonymous namespace, set it in reset_input next to input_file, and use it in leave_include. In next_line I'll test include_depth == 0 instead of comparing streams. The depth is what really says whether an include is open. It also avoids a wrong answer if the saved stream and input_file ever differ, for example when reset_input is called with a stream that is not driver::source_file.

With this, the include can move from driver/driver.h to driver/shared.h. The reader still uses things in the driver namespace, such as line_number, so I need to check that shared.h declares everything the reader needs. The reader tests then keep their own source stream, pass it to reset_input, and close it themselves. After an include ends, a test should check that input_file is once again the stream given to reset_input and that include_depth is 0.